The CBASE64 reply for a file the service wrote first reads the whole file into a byte buffer, then builds a base64 string from it, then a JSON reply from that. For scanned images this keeps several full copies in memory at once. The checks before reading must stay exactly as they are: the file must be one the service recorded, with the same device, inode, modification time and size, never reached through a link and never a FIFO or device. The reply should be built straight from the checked file, and callers of the existing read should see no change.

Today `WrittenFiles::Read` does everything in one body. It looks up the recorded entry under the mutex and opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the file is gone (`ENOENT`/`ENOTDIR`) it drops the entry and returns `PathMissing`. It then checks the descriptor with `fstat`: a regular file whose device, inode, modification time and size match the entry, and whose size is at most `maxServedBytes`. Only then does it read everything into `bytes`. The reply path builds its message from a whole in-memory copy. The new message builder wants a descriptor and a length, so it can encode from the file directly, and `Read` gives it no way to get those.

I will move the lookup, the open and the descriptor checks into a separate `Open(path, fd, size)`. It hands back the open descriptor and the checked length, and the caller closes it. I could have given `Read` a callback or a flag to skip the copy. A plain open-and-verify step is simpler, though, and `Read` can be built on it. `Read` then calls `Open`, returns its failure unchanged, and applies the `maxServedBytes` bound itself. An oversized file still gets `PathNotPermitted` from `Read`, as before. `Open` leaves the bound out on purpose, so the reply code can decide for itself how to handle a large file. It signals success with `Base64Done`, the code the reply would carry anyway. Other failures keep `Read`'s meanings: `PathNotPermitted` for an unknown path, a refused open or a mismatch, and `PathMissing` with the entry dropped.

Descriptors need care. `Open` sets `fd` to -1 first, so a caller never sees a stale value on failure. It closes the descriptor itself when `fstat` fails or any check does not match, so no failure path leaks one. Only a fully checked descriptor is returned. `Read` still closes its descriptor at the end as before. The header needs the declaration and a comment on ownership. `SendBase64Reply` moves to the new path with `Base64Message::FileReply`. Whatever wraps the callback still needs a look, to confirm it closes the descriptor on every path.

Tests should cover the following. An unrecorded or empty path gives `PathNotPermitted` with fd -1. A deleted file gives `PathMissing` and drops the entry. A file whose size, modification time or inode changed after recording is refused, and no descriptor is left open. A symlink or FIFO at a recorded path is refused without blocking. A matching file larger than `maxServedBytes` opens with the right size through `Open` but is still refused by `Read`. A matching small file is read by `Read` byte for byte as before.